The font fuzz harness and the font manager tests do not match the project's formatting rules. Several statements run past the column limit, and lambda braces and include grouping differ from the configured style. The files should be brought in line with the formatter so that format checks pass and later changes leave clean, focused diffs. Behaviour must stay exactly the same.

In the fuzz harness, two statements are out of style. In FontFolder, the lambda's opening brace sits on the same line as the static declaration, and the copy_file call that joins the DejaVu directory and the file name runs past the column limit. In LLVMFuzzerTestOneInput, the braced list of three style views is wrapped in a way the formatter would not produce. The fix is purely a whitespace change: move the lambda brace onto its own line, break the path expression after the slash operator, and move the initializer list onto a new line under the range-for. I am not changing any logic, so the temp folder creation, the copied fonts, the abort on mkdtemp failure and the styles that get exercised all stay as they are.

The font manager tests get the same treatment. Long WriteXml and EntryOf calls are wrapped, and the include block is regrouped the way the formatter's include sorting does it. That regrouping places the vector include after ft2build.h but still before the FT_FREETYPE_H macro include, so it should still compile, though it is worth a quick check. No new tests are needed. Building both targets and running a format check should confirm the result.